Asking a frame for its header size today changes the frame. In 2.4, a frame with encryption or compression comes back with the data length indicator added to its Flags. A size query should leave the frame exactly as it was. Only writing the header should complete the flags, so callers can measure in any version without side effects.

At present, GetHeaderSize calls CompleteFlagsFor(major). For frames not KeptAsStored, that assigns WithRequiredFrameFlags(Flags, major) back into Flags, and only then computes FrameHeaderSize. So merely measuring a frame at 0x0400 with encryption set leaves ffDataLengthIndicator on it. That leftover flag then changes later queries or writes in other versions. The existing HeaderSizes test even asserts the flag appears. I'll turn the helper into a const FlagsFor that returns the flags for the major version, and make GetHeaderSize const.

The signature change reaches every override, including the ID3v1 tag's GetHeaderSize returning 0, so those need const too. WriteFrameHeader still assigns Flags = FlagsFor(major), because writing is where completion belongs. The HeaderSizes test should now expect the flag to be absent. A new test should query 2.4, 2.3, 2.2 and then the target version, with several flag sets including compression KeptAsStored. It should check that Header and Flags are unchanged, that the written bytes match a frame that was never queried, and that the returned size equals the written length.